Extraction works only on process-wide globals: the open archive, password, launch target, output file and cancel flag. The stub, the command-line tool and the fuzzer all share that one hidden state. Each caller should instead own its archive and run state and pass them to extraction explicitly. That lets the fuzzer reset state cleanly and lets the tools run side by side.

Today `extract_all` takes only the destination folder text and reaches for globals: `archive_file`, `output_file`, `cancel_requested`, `previous_name`, `expanded_size` and the rest. Callers read `cancel_requested` afterwards to learn whether the run was cancelled. The fuzzer needs a long `reset_process_state` that clears each global by hand, and it has to be kept in step with every new global. I want the run's state in an `extraction_run`, which points at an `archive_reader` and a decoder. `extract_all` will take that run as its first argument. The header comment should say that the archive must already be open with its password checked, that extraction closes it, and that `run->cancel_requested` reports a cancel.

Callers change with it. The stub passes `&stub_run` and reads `stub_archive.launch_target`. `check_password` and `open_archive` take the reader. The CLI's `choose_entry` receives the run and reads its `record`. The fuzzer keeps static reader, decoder and run objects and releases the reader's and the run's texts before resetting those two, which keeps its open-file checks meaningful. A test should confirm that both the archive and any output file are closed after a normal finish, a cancel and a failure exit.